The light spin and the G spin each carry their own copy of the integer setter and of the code that applies the in-place editor's text when it is left. The copies can drift apart. Both families should behave the same through shared code. A fresh control should also report its value text to accessibility tools before any value is set.

Today TCustomLightSpin and TGCustomSpin each define SetIntValue, which closes their unit's editor through CloseFor(this) and then calls SetValue. Each unit's Exit also does the same work: it copies m_value, runs value::ParseValue on the editor text (an unparseable text leaves the copy untouched), sets m_editing around SetValue, and fires OnUserClick. I will move both into TSpinValueCore. SetIntValue will close the control's own editor, probably through CloseOwnEditor, whose per-family behaviour still needs a check. Each Exit will just hand the text to the core.

I will not move SetValue itself. The light spin calls update() and the G spin calls PaintNow(), and their order of work differs, so SetValue becomes a pure virtual in the core. The G unit keeps its !arrowKeyStep guard in Exit. Setting the accessible description in the core constructor covers controls that never get a SetValue call. Tests should check four things: leaving the editor with text that does not parse keeps the value but still fires OnUserClick; m_editing is false again afterwards; SetIntValue during an edit closes the editor first; and a new control exposes its value text to accessibility tools.